The functions that build the row text for readings and events, data_tuple and event_tuple, each open with the same hand-written sequence: the bracket, five leading numbers each followed by a comma, and an index_max that becomes NULL at 65535. I want that duplication gone so the two builders cannot drift apart. The text goes straight into SQL, so the output must stay exactly the same, down to every comma and space. Nothing pins that text today, so this also needs a test that checks both tuples byte for byte.

Today data_tuple writes "(", then modem_id, the record's ts, ul.ts_get, ul.header and rec.index, each followed by ", ", and ends with append_index_max. event_tuple repeats the same sequence, with ev.type.E in place of the header. After that the two differ: the reading writes its value columns with NULL gaps and a JSON blob, and the event writes its own fields. Only the head is shared, so I factor out only the head.

I turn append_index_max into a helper that writes the bracket, writes each leading number followed by ", ", and then applies the same 65535 rule for index_max. It takes the numbers as a std::initializer_list<quint64>, which needs the <initializer_list> include. Every leading value already goes through append_number as a quint64, so one list type covers both callers. A variadic template or a local lambda in each function would also work, but a braced list keeps each call site to one readable line, and the loop produces the same separators as before.

The risk is a silent change in the SQL text, so the test asserts on exact strings. The data tuple gets a modem_id of 4294967295 to check the full width, a header of 0x42 that must print as 66, and index_max 65535 that must print as NULL. It places values in the first, a middle (index 27) and the last of the 54 obis columns, with the gaps as repeated ", NULL". It adds a code without a column, which must appear only in the JSON, with keys in sorted order. A record with no values and index_max 65534 must end in 54 NULLs and a NULL JSON. I also check one event tuple in full. Because data_tuple and event_tuple are protected members of SQL_Exchange, the test's Storage subclass needs using-declarations for both.